Messages written to standard error go through two separate routines. Prefixed log lines are formatted into a stack buffer and re-formatted on the heap when too long. Plain messages without the prefix rely on vasprintf, which not every C library provides, and when it fails they are silently dropped. I want both kinds of output to share one portable path. Each message should still reach the log pipe in a single write, long messages should arrive whole, and an out-of-memory condition should still produce a cut line that ends in a newline rather than nothing.

Right now `logLine` writes "kelvarn[pid]: " into a 1280-byte stack buffer and appends the message with vsnprintf. When the total does not fit, it allocates `total + 1` bytes, copies the prefix, restarts the va_list and formats again. If that allocation fails, it puts a newline at `sizeof buf - 2` and writes `sizeof buf - 1` bytes. `writeMessage` does something quite different: it calls vasprintf and writes the result once. vasprintf is an extension, so this is the part that probably breaks on stricter libcs. If it fails, the message is lost completely. The two routines solve the same problem, a single write of a formatted line, in two ways.

I could simply swap vasprintf for a vsnprintf measuring pass inside `writeMessage`. That would duplicate the stack-then-heap logic a second time. I would rather have one worker that takes a head string and a va_list and does the whole job. `logLine` builds its "kelvarn[%d]: " head in a small local buffer and passes it in. `writeMessage` passes an empty head. The worker has to be declared above `usage`, so `writeMessage` moves up next to `logLine`, and its old definition further down goes away.

Since the worker receives a va_list instead of the variadic arguments, it cannot call va_start a second time. It must va_copy before the first vsnprintf consumes `ap`, use the copy for the heap pass, and va_end it on every path. The head is copied with memcpy using the length snprintf returned. For the heads used here, at most the 32-byte pid prefix or an empty string, that length stays well inside the buffer. A negative `body` means nothing is written, as before. The fit test stays as it was: a total of `sizeof buf - 1` is written from the stack, and anything from `sizeof buf` upward goes to the heap. The out-of-memory cut keeps the old size and newline position, and it now applies to unprefixed messages as well. Those were previously dropped.

A test should check four things. A short logLine message appears as exactly one prefixed line. A writeMessage line has no prefix. A message well over 1280 bytes arrives complete in one write, for both entry points. The boundary holds: one total one byte under the buffer size and one total equal to it both come out whole and byte-identical to what was formatted. It would also help to confirm that the build no longer depends on vasprintf being declared.